When the typist has ticked a member slot that cannot be sent to (for example, one with no address), each key release in the caption input opens a message box. Those boxes come from the automatic report of the input to the members, which nobody asked for. A modal box steals the keyboard at every key, so typing becomes impossible. The wanted behaviour is that the unasked-for keystroke reports mention the bad slot once, as a quiet notice, for each burst of typing, and once more after a pause. The partner link should keep its monitor updated. A caption the typist deliberately sends should still show the box.

Today every key release in RichEdit1 on the main console reports the current input to the group. The same group-send path is used for captions the typist sends on purpose. When a ticked memberCompanion slot has no address, that path refuses the whole send and reports MemberList::kSlotUnusable in a shown box. For an explicit send, a box is fine. For a report that fires at each keystroke, it is unusable: focus moves to the box, and the next keys go nowhere. The fix I want separates the two callers. Background reports should raise the error as a notice, coalesced by CoalescedNote so that a burst yields one line and a burst after kQuietMs yields another. Explicit sends keep the shown box.

The partner link is not a group send, so the partner's monitor must keep following the text. The bad slot must not let anything through to the other members, because the group send is all or none. Slot 5 in the checkboxes is reported to the user as slot 6, with an empty address and "Null Remote Address". The same treatment probably applies to the palette panes and the preroll monitor lines, which also report at every change. Those callers need the same quiet path.

My test ticks slot 5 on station a with no address and types a mix of ASCII and kanji, "abc漢字def". It then expects no shown message and exactly one notice with that error. It checks that b's monitor holds the full text and that c's pane for a is empty. After waiting past kQuietMs and typing "gh", there should be a second notice and still no box. Pressing Return should then produce exactly one shown box with the same error. The test needs base/services.h for CoalescedNote.